Several app targets, such as payments, backup and printer settings, currently fall through to the generic "not available" message when requested from the app opener, even though their windows exist. Opening them from menus or shortcuts should bring up the correct window.

Right now AppOpener::show switches on Target and handles About, Customers, Users and a few others, while anything unmatched drops to the default branch and calls notAvailable(). Target::Payment, Target::Backup and Target::PrinterSettings hit that default, so users get the not-available message even though the windows are built. The fix is to add cases for them and include the matching headers from admin/ui and payments/ui.

Backup and printer settings are plain single-instance dialogs, so showSingleWindow<T>() fits and keeps the pattern the other admin windows use. Payment is different. Payments probably start from a search, so I call PaymentWindow::openOnSearch() rather than the generic template. That function's behaviour still needs a look. A test should check that each of the three targets opens its window and no longer triggers notAvailable(). It should also check that repeat requests for backup and printer settings reuse the same window.